The schedule entry in the main window's work tree opens only a placeholder panel, so schedules can't be viewed or edited from the window. It should show a real schedule panel that edits the schedule table the resident loop uses. A window built hidden by a schedule should close once its run ends, so the next due schedule can start.

Today the Korvi header forward-declares, besides DueSchd, GuiContext and WorkPanel, only the panels it already builds: the init list, the run panel and options. InitWorkPnl fills every tree slot from kLogSrch through kSchd with MkLaterPanel placeholders. CurrentPanel has no case for kSchd, so the Edit menu has nothing to act on there. I need a WinSchd panel in the stack. It must edit a KorviSchd table, and it matters which one. When a resident server exists, the panel should edit that server's table, so that edits reach the loop that fires schedules. I'll let the owner inject the table with a setter called before InitKorvi. When nothing is injected, the window creates and owns its own table through a unique_ptr. A raw pointer covers the borrowed case. The owned one has to outlive the panel.

I also need a flag that marks a window built by StartSchedule. When runEnded fires on a hidden, unclosed schedule window, it closes itself through a queued ForceClose. A test should pin several things. The kSchd slot should resolve to the real panel. An injected table should be the one the panel edits. A hidden schedule run should close when it ends, and a visible one should not.